The source does not follow one layout. Some files use two-space indentation and "Type &name", others four spaces and "Type& name". Some lines run well past 100 columns, brace placement differs, and trailing comments are padded unevenly. We want the whole tree brought to one consistent formatting style, with no change in behaviour, so that reviews and diffs only show real changes.

The bzip2 expansion code has nothing wrong with its behaviour, only its layout. The destructor sits on four lines just to call Close(). The Decompress signature runs past the column limit the rest of the tree is moving to, which looks like 100 judging by where other lines wrap. So do the BZ2_bzRead call and the fwrite comparison inside the read loop. The matching header opens the class brace on its own line and pads trailing comments with two spaces. The navigation link headers indent with two spaces and attach & and * to the name.

I will apply the project's formatter setting and not hand-tune each file, so every file comes out the same. Here that collapses the destructor onto one line and wraps the long calls and conditions at operators with aligned continuations. The loop's logic stays as it is: the kMaxExpandedOctets check, the WriteFailed branch and the status tests. Since nothing changes in meaning, the existing tests and the document bench should pass unchanged. Comparing the build before and after, or diffing with whitespace ignored, confirms only formatting moved.